The test helper that renders in bands on several threads plans each band the way the final render did before, where every worker draws only its own band's strips. Now that the final render shares its strips among the workers, so a thread whose band has little to draw helps with the others, the tests should exercise that same sharing. Otherwise they no longer cover the render as it actually runs.

Today the test's Render helper splits the input into bands with SplitIntoBands and starts one thread per band. When `planned` is set, it hands each thread FinalRenderBandPlanIn(band, split). With no deal given, the plan carries no shared source, so RenderEffectsBand loops over its own band's strips only. The final render now deals strips from a shared StripDeal. The helper's comment says it plans "as the final render plans them", so both the comment and the behaviour are out of date.

The fix is to build one StripDeal from `split` before the threads start, and to pass its address into FinalRenderBandPlanIn for every band. The deal has to outlive the workers. It is a local that lives until the join, and Next may be called from any thread. The unplanned path keeps the default BandPlan with no deal, so one-piece bands stay as they are. Empty bands take no strips. A band whose star is too long skips the deal and is drawn as one piece. Tests that pass should confirm that dealt output matches the one-piece rendering, since a strip draws the same whichever worker takes it.